The C++ sources don't follow one consistent style. Pointers and references bind to the type in some places (`float* stereo`, `const Note& note`). Short `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own line in others. I want every file reformatted to one house style with no change in behaviour. That keeps reviews readable and stops reformat noise from showing up in later changes.

Right now the renderer's `render` writes `float* stereo`, `const Note& note` and `float* target` with the symbol next to the type. It also puts guards like `if (note.start >= end) break;`, the `continue` check and the `while` loop that advances `kick` on a single line. The composer and the voice/synth files mix the same patterns, and they also have one-line function bodies such as `framesOf` and `seconds`. The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix is a formatter configuration that binds `*` and `&` to the name and never allows short statements or short free-function bodies on one line. That configuration is run over the whole tree at once rather than hand-fixing only the files I happen to touch, so it doesn't drift again.

Since this is purely whitespace and token placement, the risk is a comment or condition getting mangled. The trailing `// sorted by start` comment now moves with `break` onto its own line, and it still reads correctly there. I should run the formatter over every source file, not just these three, and probably add a CI format check. As a test, the rendered output for a fixed seed should be byte-identical before and after. The existing tests should pass unchanged.